The time-left estimate for a run knows nothing about speed searches. When a controller doesn't answer at the speed in hand, the run tries other speeds, and each silent one costs real time that the estimate ignores. The estimate should predict how many silent speeds each controller's search will meet. With "Known speeds first", that prediction should match what the search actually does.

The speed search today is just moveToUntriedSpeed stepping Vitesse through 4800, 9600, 19200 and 38400 by the ticked flags. With known speeds first, the search jumps to the remembered speed. Nothing describes the order ahead of time. So the time-left plan can't say how many silent speeds to expect per controller. I'll factor the order into a function that the search and the plan both use, so the two can't drift apart. A separate hard-coded table in the planner could drift.

The existing known-speed test in this file already runs FlashInfo over controllers 29, 30 and 31 and records the frames sent. It is the natural place to pin this down. Before the run, I set knownSpeedsFirst to the parameter, as the run's check will. Then I take the planned counts from the Vitesse in hand. After the run, I count each controller's frames matching ctrl@speed x6 and compare those counts with the plan. When movedTo shifts a remembered speed, the plan is only an expectation built on stale knowledge. So the comparison holds only where the known speeds are still true.